The tool that concatenates DVI files mishandles several cases. `-m` accepts nonsense. Negative values, trailing junk like "1500x9", and words with no digits are all taken, and "abc" silently counts as no magnification. A command-line mistake made after `-o` can still empty an existing output file. An input with a truncated postamble is not reported as malformed. When the first input's magnification is 0, a later input can change the run's magnification after the output preamble has already been written. If the program starts with a standard descriptor closed, the output file can land on that descriptor number.

`-m` should take only a magnification a DVI file can hold. An existing output should stay untouched unless something is actually written to it.

Today `ParseMagnification` skips blanks and tabs, takes an optional '+' or '-', and reads digits until the first non-digit. No digits at all gives 0, and a value is rejected only when it falls outside the int32 range. So "-3" becomes a negative magnification written into the output, "12abc" becomes 12, and "abc" becomes 0, which leaves the magnification unset. I want the accepted form to be exactly a decimal integer from 0 to `INT32_MAX`. It may have leading blanks or tabs and a '+'. It must have at least one digit and nothing after the digits. Anything else is a usage error. I keep 0 meaning "not set", so "-m 0 -m 2000" still works, and "-m 0" still lets the first input decide.

The output handling is convoluted. `OpenOutput` opens the file without truncation and records `OutputToEmpty`. `main` later calls `EmptyOutput` once `RefuseOutputAsInput` has cleared the operands. On top of that, `UsageAfterScan` empties the file on a usage error unless a later word names it. So an unknown option placed after "-o out.dvi" wipes out.dvi even though the run does nothing. The stream layer's `OpenOutputStream` now opens without `O_TRUNC` and sets `truncatePending` for a non-empty regular file. `WriteAll` then truncates just before the first real write. With that in place, I can drop `OutputToEmpty`, `EmptyOutput` and `UsageAfterScan` entirely. `OpenOutput` just calls `OpenOutputStream` and fstats its `fd` to get the device and inode. The refusal of an input that is the output still happens before any write, which is the point at which the output would be emptied. Every usage path goes back to plain `Usage()`, and any run that stops before writing leaves the old contents whole. I prefer this to patching `UsageAfterScan` further, because the rule then holds for every early exit, not just the ones I remember to guard.

In `ReadPreamble`, the test `DVIMag == 0` is meant to mean "not yet chosen". But if the first accepted input has magnification 0 and there is no `-m`, it stays 0. The next input then overwrites `DVIMag` even though the output preamble already carries 0, so the postamble would disagree with it. I restrict adoption to `first`. After that, every input is compared against the run's value and warned about, 0 included.

`ReadPostamble` reads p, num, den, mag, l, u and s without noticing an early end of input. I add a small `ReadPostamble32` that reads a field and calls `ComplainIfInputGaveOut`. I also call the same check after the `ReadS16` for s. This makes a cut-off postamble a malformed-input error instead of folding whatever the short read returned into the maxima. The sibling tool gets the same helper.

Finally, `main` should call `OpenClosedStandardDescriptors` before anything is opened. Otherwise, if fd 0, 1 or 2 were closed at startup, the output file could take one of those numbers and later writes meant for stderr could go into the DVI. If that call fails, the run stops with "cannot open /dev/null". The `fcntl.h` include goes away since this file no longer calls `open`.

Tests need to pin several things down. First, the new `-m` rejections: negative values, "abc", "1.2", "12abc", "12 ", "" and "+". Second, leading zeros and blanks-plus forms that are still accepted. Third, that an existing large output is kept intact when a usage error follows `-o`, and is missing when `-m` fails before `-o`. Fourth, a first input with magnification 0 fixing the run at 0, so a later input is reported as changed to 0. A truncated postamble should also produce the input-gave-out complaint.